Gaugebench can exercise a panel only through a render, or through a scenario where someone scripts every value the gauges read. Nothing lets the panel follow a real flight. I want to fly a JSBSim script headless, with the panel driven from the flight model as it runs, and get pictures of the panel at chosen moments. Then instrument behaviour in climbs, turns and slips can be checked against physics instead of hand-made numbers. This is only needed on Linux. On Windows the command should refuse clearly.

Today main in this tool dispatches on the first argument. It handles the module and listing commands, render and scenario. Each command that owns its own option set (scenario, for example) sits in its own try block that prints "gaugebench: " plus the exception text and returns 1. Every other command falls through to the shared Options parse. The usage text at the top of the file and the usage() function both list the commands. A flight command has the same shape as scenario: its own argument set (script, --out, --aircraft-root, --panel, --at, --end, --timeout, --jsbsim, --modules, --pe). So it should be dispatched before the generic parse, with argc - 1 and argv + 1 passed down, rather than having its options pushed into Options.

The real work lives elsewhere. A new coupling table maps JSBSim properties to the host's variables and raw gauge units. A fly_command module runs the model and feeds the panel at 18 Hz. This file only needs to include that module's header and call fly_command::fly. JSBSim is driven beside the Linux build only, so both the include and the call are guarded with _WIN32. On Windows, "fly" prints a plain message and returns 2, the same code usage() failures probably use. It must not fall through to parse, which would produce a confusing usage dump. Exceptions from the fly code are caught with the same "gaugebench: " form and exit code 1 that scenario uses.

The header comment and usage() both need the new line. usage() only lists the common flags; the header lists them all. Tests should check that "fly" reaches fly_command with the subcommand stripped, that an exception from it becomes exit code 1 with the prefixed message, and that the Windows build returns 2 without parsing any options.